`services_profile_enumerate` does not handle missing storage. If a caller passes no count pointer or no profile array, the answer is still written out even though there is nowhere to put it. Instead, the call should report that the buffer is too small and leave the caller's data untouched.

Two other failure paths also need coverage so they stay dependable:
- A statistics request that cannot be built should return an internal error and send nothing.
- An answer the parser cannot allocate memory for should report an allocation failure, and the next request on that client should still succeed.

Today `write_profiles` rejects the list only when `capacity` is negative or when `r.count` is at least `capacity`. That check ignores whether `out->count` or `out->profiles` is null. With a null profile array and a capacity of 4, a one-entry answer passes the check. The loop then copies names and kinds through a null pointer. A null count pointer is probably dereferenced later in the same path, which still needs a look.

My fix is to treat missing storage as holding nothing: no list fits it, so the function returns `SERVICES_ERROR_BUFFER_TOO_SMALL`. I could add a separate invalid-argument result instead, but that would be a new outcome for callers to handle. "Too small" already describes the situation honestly. The existing comparison stays exactly as it is, `>=` included.

While I'm in the same file, I'm lifting the feature list in `write_features` into a namespace-scope table of member pointers (`kFeatureMembers`), so the feature order lives in one place. This does not change behaviour.

The tests should pin down the following:
- With a null profile array, and separately with a null count, enumeration returns buffer-too-small. The count the caller preset to -1 must still be -1 afterwards.
- `services_send_statistics` with a null first argument returns `SERVICES_ERROR_INTERNAL`, and the fake service sees no `REQ ` line within 200 ms. A well-formed call right after still succeeds, so the client is not left broken.
- For allocation failure, I make every allocation fail from the current call count onward. `services_list_devices` should then return `SERVICES_ERROR_ALLOCATION_FAILED` without invoking the callback.
- Once allocations work again, the next listing should return the single device. The answer still held from the failed call should be dropped as out of date rather than delivered in place of the fresh one.